The decoder only knows the 2007-era downlink: satellites FM-01 to FM-36 and eight packet types. Today's passes, as in the 2019 recording, carry satellites such as FM-44 and packets of other types (0x0A, 0x0B, 0x18 and more). These are now dropped, so the screens, logs and JSON output miss real traffic. The decoder should accept any satellite a packet can name, FM-01 to FM-255, and show other packet types as a raw "Packet 0xNN" line that has its own filter. This must not let noise through. An other-type packet counts only when it directly follows an accepted packet with no gap.

Right now the decoder treats a satellite number above 36 as a sign of a bad packet. The test for abandoned packets relies on this. It feeds an FM-37 ephemeris and expects no trace of it, and it ends by checking that FM-36 is the last satellite kept. Packet types outside the eight are not accepted at all. So a 2019 pass loses every FM-44 packet and every 0x0A/0x0B/0x18 packet, even when its checksum is good.

Widening the satellite range is simple in principle. A packet's satellite byte can name FM-01 to FM-255, so the satellite table and the bounds checks must cover all of them. In the abandoned-packets test I will drop the FM-37 case, because it would now be accepted. The last-satellite check moves to FM-255, where day 7 is still named "Err". Other code probably also stops at 36 and needs a look: the readout, the satellite copy text, and the automation getters. The readout tests expect FM-44 and FM-255 to be named, and FM-00 for 256. The copy text should list FM-01 to FM-36 always and then only the satellites above 36 that have actually been heard.

The other types are the harder part. The eight known types give the frame search something to check beyond the checksum: the type byte, and for sync packets the sync word. An unknown type has no such check. If it were accepted anywhere, noise with a passing checksum would produce packets. A run of zero bytes is worse, since a carrier with no data reads as zeros. Widening the search to every type byte would flood the output. So I take other types only when a packet starts exactly where an accepted packet ended, with no idle bit between them. The watcher needs a small piece of state for this, a back-to-back flag. The fast search must keep that flag identical to the plain search, and the equivalence test should compare it too.

Edge cases follow from that rule. An other-type packet on its own after a lead-in is passed over. So is one that comes a single idle bit after a sync packet, and one that comes after twelve zero bytes. A chain works: an other packet that was accepted back to back can frame the next one. In the filter-off case, 0x0B follows 0x0A this way. With the other-packet filter off, the packet gives no line, but it must still count as accepted so that the packet after it is framed. Otherwise turning a display filter off would change what gets decoded.

The display form is the type shown as "Packet 0x0A", then two spaces, then the ten bytes in hex. The log file writes this line with its timestamp, and the raw log records the bytes plus the check bytes. JSON gets the type "other" with a type_byte. Those details belong to the tools and logging code, which I still need to check.

The decoder test should pin down several things. A mixed sequence must give exactly the expected five lines, with FM-44's frequency, position time and last-satellite recorded. The three rejected cases must each give nothing from the other packet. The filter-off case must give only the sync and network lines. Finally, a noisy run of forty network+other pairs separated by noise gaps: with gap 0, all 40 others are taken, 80 lines in total; with gap 1 or 3, none are taken, and all 40 network packets still come through.